When CD extraction runs out of room in the temporary folder partway through a track, the message tells the user how much space is free. But the partly written track still seems to hold its space when that space is measured, so the message understates the real free room and misleads the user. The track that ran out should give its space back as the run ends, before the message is built. The earlier tracks should stay imported and flagged as imported. This needs a test against a real full disk, not only a simulated one.

The existing test, AFullTemporaryFolderIsNamedAndTheTrackNotFlagged, covers the naming and flagging when the folder fills. It does not look at when the failed track's audio is released compared with when the message measures free space. The extraction path probably still holds the cut-short track's data in the float storage at the moment it reports the full folder. That needs a look in CExtractionDlg. The release should come first, so the room the message names is the room that exists. The document side now follows the same order in CAudioDoc::OnTaskFinished: it closes the sink and calls DiscardStoredAudio before ReportTemporaryFolderFull. Extraction should match that order.

To test it against a real full disk, I use the FileSizeLimit helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, and it now lives in testcommon (FullDisk.h), so every test suite shares it. With a 1 MB cap, track A fits easily: 30 sectors × 588 frames × 8 bytes of float is about 141 KB. Track B, at 500 sectors, cannot fit, so the storage fails the way a full disk does.

Once the run ends, I measure the storage's own bytes in the temporary folder with OwnStorageBytes. The message has already been shown by then, so that figure stands for what the storage held when the message was built. The test should pin down several things. The dialog still returns IDOK. Exactly one message, 3385, is shown, and it names B ("B nicht importieren"). Only A is flagged imported. The storage length is 30 × 588. The bytes on disk are above zero but at most A's float size plus 64 KB of header slack. If B's partial data lingers, the bytes on disk will exceed that bound, and the failure text explains why.